The main window shows the vigilet list but little of it works. Ribbon buttons, menu items and keys do nothing except Exit and About. The list is not tied to the task model, so reloading only repaints it. Desktop alerts never appear. The window cannot be hidden to the tray and brought back where it was. "/autorun" does not keep it hidden. A first run does not get a sensible size. There is no splash while starting. Menu prompts land in the wrong status field. The window should act as the real front end for managing and watching vigilets.

Today the frame binds only Exit and About to menu events. The ribbon is built inline in CreateRibbonAndStatusBar and holds nothing but page labels. CTaskView is constructed with just a parent and an id, so it has no access to the task model, the thread manager's lock or the list layout path. RefreshListView just calls Refresh on the first view. Other code already expects to drive an alert manager, a balloon tip and a stored window placement, but the frame offers no entry points for any of them. The root problem is that the frame is a shell. I need to wire it to the model and give commands a single route.

For commands I could keep adding one Bind per id, as the Exit and About bindings do now. There will be dozens of them: vigilet commands, and later the browser, archive, tray and look. So I want a table of handlers keyed by command id. One wxEVT_MENU handler and one wxEVT_UPDATE_UI handler will dispatch through it. Exit then becomes just one registered handler. Tests can also call ExecuteCommand and IsCommandEnabled directly. The dialogs that commands open, the editor, web constructor, settings, message boxes and popup menus, go through an IFrameWindows object owned by the frame and replaceable with SetWindows, so a test can answer them without a real modal loop. The ribbon setup moves into its own InitRibbonBar because it now carries buttons. Changing the ribbon category also has to switch the view's accelerators. Menu highlight prompts should go to the message pane, so I turn off the toolkit's own pane with SetStatusBarPane(-1). Instead I show the command prompt on highlight and clear it when the menu closes, skipping that close event so default handling still runs.

The task view now gets the model, the lock, the frame as its ITaskViewHost and the layout path. RefreshListView then reloads the rows from the lifecycle's last list read instead of just repainting. DrainRepaints should use the same GetTaskView accessor rather than a dynamic_cast on m_Views[0].

Alerts can be raised from worker threads. OnShowAlert therefore reads the alert item and the global parameters right away through CAlertWindowManager::ReadAlert. It posts a copy as a wxThreadEvent payload, and the popup is created on the UI thread. The frame owns the popup container and hands it to the alert manager. The destructor must clear that pointer with SetPopups(nullptr) so the manager cannot reach a dead object. The alert's link restores the window and selects the snapshot archive view.

For hiding and restoring, GetRect is wrong while the window is maximised or minimised. So I track the last normal rectangle on every move and size event, skipping each event so OnSize still runs. The placement is stored as bytes under "WindowPlacement". On restore I apply ForRestore and clamp the normal rectangle to the union of wxDisplay geometries, so a vanished monitor does not strand the window. I then maximise again if that was the stored state. With nothing stored, restore just shows the window, un-minimises it and raises it. Restoring also ends the m_bAutorun suppression. The Show override refuses to show while autorun holds, sizes the window with FirstRunRect on a first run's first showing, and hides the balloon whenever the window hides. The balloon also follows window moves. A splash with a status string covers startup.

Tests should use a fake IFrameWindows against the real engine and the fake run plug-in. They should check that ribbon buttons and keys reach their handlers and that the editor and constructor requests carry the right data. Rows should follow runs, removing a vigilet should prompt a confirmation, and context menus should list the expected commands. It is also worth pinning down that a placement survives a hide and restore cycle.